Each stream's stats map (touch sensor, magnetic glove, BLE data service) builds the same five link counts under the same keys by hand. A typo or drift in one copy would break the UI quietly. The shared counts should come from one place so every parser reports them identically.

Right now TouchSensorSerialWorker::statsMap inserts rxBytes, successCount, crcFailCount, fieldErrorCount and resyncDropBytes one by one as qulonglong. MagGloveSerialWorker::statsMap and InertialGloveBleDataService::statsToVariantMap repeat the same five lines, the BLE copy reading them from stats rather than s. Each stats struct also declares those five fields itself. Nothing ties the key names or the field list together. I'll put a common StreamLinkStats base next to StreamFrameCutter, with a free linkStatsMap that returns a map holding those five keys. Each caller then starts its map from that and adds its own keys. For touch these are the interval texts and the per-sensor rate. Because the touch stats extend the base, passing s directly works.

A map-returning helper beats an insert-into helper because callers begin with an empty map anyway. Besides the MAG_HAND stats deriving from the base, TouchStreamStats and BleDataStreamStats must too, and that still needs checking. A test should feed each parser a stream with distinct counts: a refused header, noise, good frames and bad-CRC frames. It should then check that every key carries its own value.